The command-line `calc` prints the calculation outputs under its own field names, while the result page builds its seven output rows from a private table. The CLI should print the same outputs the page shows: same order, same signs, same visibility per category, and words in a chosen language via `--lang`.

Today the dialog file keeps a local OutputRows table with label, field, unit button, unit parameter and English caption, plus an enum of row indices. showCalcOutputs probably builds a parallel array of values, negating the maximum vacuum there. None of this is reachable from the CLI, so zavk-cli cannot reproduce what the page shows without copying the table and its rules. I'll move the description into the result-evaluation header beside EvaluateResult as a function, ResultOutputs, that takes TCalcOutput and TResultFigures. Each entry carries the widget names, the CLI field name, the parameter, the value already in display form (negative vacuum) and whether the category shows it: standard pressure and air consumption only with ejector rows, pump flow only without.

The page keeps its English captions as a separate array indexed by row. It calls ResultOutputs({}, {}) when only the names are needed, so it no longer needs its own table. A release time of -1 must still show empty, and that rule should be documented.

A test should pin the order, the parameters 114, 115, 116, 1000, 121, 117 and 123, the negated vacuum, and the Shown flags for ejector and non-ejector figures.